Boxing a selection into a sub-board fails in common cases. For example, selecting just the two gates of the half-adder example and boxing them gives "Cannot make a sub-board" because a wire junction sits too close to the box edge for a terminal. The box should grow when it needs to so the nearby junctions end up inside it. The circuit must still compute the same truth table afterwards, and undo must still work. The user should see a refusal only when no reasonable box works.

BoxSelection takes the bounds of the selected parts and pads them on every side by one fixed Margin of 30. It snaps the corners and makes a single call to CreateSubBoard. If that call refuses, the refusal string becomes the "Cannot make a sub-board: %1" message. The margin leaves room for a terminal between the edge and the pins next to it. But the wires around the selection don't always allow it: a junction can land right on the edge, or a wire inside can be too short. With the half-adder's two gates selected, the junctions beside them block the box, even though a slightly larger box would contain them and work.

My plan is to retry with a growing margin: start at 30 and step by 10 up to 80, stopping at the first box CreateSubBoard accepts. I still want to report the reason for the first refusal, because it describes the box the user would expect, not the widest one. So each attempt writes into its own string, and I keep only the first non-empty one. I'm assuming CreateSubBoard changes nothing when it refuses, which still needs checking, since it gets called several times. A test should load the half-adder example, select its TGate parts, and box them. It should check that exactly one container results, that the truth table is unchanged, and that undo removes the container.